Writing a book-length cell's text back to the model after each finished word is slow. Every write-back copies the whole text into a fresh buffer, and every page of that buffer has to be faulted in again. Write-backs of long texts should be cheaper. Any version of the text that something else still holds must stay exactly as it was.

At present commit() gives the model an unshared copy, QString(text.constData(), text.size()), so the followed text can be edited in place. For a long text, that new allocation costs about as much again as the copy itself, because its pages are cold. The model lets go of earlier write-back buffers, so I want to keep the previous m_base strings as spares in a small array, newest first. I keep two because, I believe, the journal holds on to the one before until it has written the next. Pooling in a general allocator is more than this needs. For texts of at least longText, copyForModel reuses a spare only if it isDetached() and its capacity fits: at least the size, and no more than an eighth over it. Otherwise it reserves a little slack.

Short texts keep the plain copy, and replacing a short text clears the spares. The isDetached() check is the crucial edge case. A revision or search result holding a version must never see it overwritten. The test should type repeatedly into a long text while holding some versions. At the end it should check that each held version still equals the deep copy taken when it was held.